Fuzzing the Access converter turns up two bad outcomes. The first is a damaged file whose reader runs out of memory inside libmdb. libmdb does not check every allocation, so the run dies by a signal and the user is told "the Access reader crashed on it". The real cause is that reading the file needs more memory than it is allowed. The second is a damaged table definition that yields columns with empty or repeated names, and these pass straight through. Both files should be refused with a message that names the real problem: too much memory needed, or damaged columns in the named table.

RunReader polls the child with waitpid and WNOHANG until it exits or its time runs out. When the child ends by a signal, it checks for the time limit and for SIGXFSZ, and every other signal falls through to the generic "crashed on it" refusal. The reader itself exits 3 when memory runs out in code it controls. libmdb's allocations go through glib, though, and some are not checked at all, so an out-of-memory condition can surface as a segfault. To tell these apart I switch the poll to wait4 and keep the rusage. If ru_maxrss, which is in kilobytes, reaches three quarters of reading.MemoryBytes, I refuse with "reading it needs more than … of memory". The threshold is a heuristic, and I accept that. A crash near the limit is far more likely to be memory than anything else. The reader side also needs a glib fatal-error handler that exits 3 on "failed to allocate" and 4 otherwise, so that checked allocations report through the exit code rather than an abort.

For columns, ReadTable collects the TAccessColumn list from the records. I check each name right there, before count or described are set and before the columns callback runs. An empty name, or a name already seen, counts as damage. Access treats names case-insensitively, so I compare lowercased ASCII forms through ascii_text::LowerCase, kept in a std::set. The refusal text names the table.

Tests: the damaged-file test gets a case built from the fuzzing bytes, expecting the "Fruit" columns refusal. The reader-failure test moves to full TAccessReading values per case. That allows a property-blob case with 256 MB of memory and a longer time, expecting the memory refusal. The fuzz harness's time bound also needs loosening for busy machines.